While the waveform scrolls, a single paint can both stage a middle chunk and draw a part of the next chunk, so some frames cost far more than others and scrolling stutters. Paints should spread this work evenly, but the middle must still be fully staged before the front runs out.

Today `paint` stages one middle chunk whenever `middleUnstaged_ > 0` and then calls `prepareParts`, which may also draw one of the next chunk's parts. Both are heavy, and nothing stops them from landing in the same paint. I'll have `prepareParts` report whether it drew a part. `paint` then stages a middle chunk only in a paint that drew none. The exception is once the front has no more chunks left than the middle has to stage; then it stages in every paint, so staging can't fall behind. The simpler fix of just staging less often would risk leaving the middle unstaged when the front empties.

The part layers of the oldest chunk that have already left are recycled in `paintKept`. That runs after `prepareParts`, so the part drawn there can't reuse them. I'll move that recycling into `prepareParts`, ahead of the drawing. The leaving count has to be computed right after `topParts_` is swapped or cut. I'll also raise `kSpareLayers` from 2 to 3, probably to give this new timing some slack. A test should check three things: no paint both stages and draws a part outside that catch-up case; staging still finishes before `frontChunks_` reaches zero; and the number of live layers stays bounded.